The batch tool plandora-lote writes its messages to stderr inconsistently. Only usage errors carry the "plandora-lote: " prefix. Other failures, such as a duplicate template name, go out bare. File problems come with a long "Ocorreu um erro…" preamble. Every line on stderr should start with the program name, and a message about a file should then name that file, so scripts and people can tell where each message came from.

Today usoErrado prints "plandora-lote: " plus the reason and then the full usage text. escreverErro, used for runtime failures, writes the message bare. So a test like the duplicate-template one in this suite expects "Já existe um template chamado \"duplo\"" at the very start of stderr, while the usage case expects the prefix to be part of its own message string. I want one place that builds every stderr line: escreverErro adds the program prefix, and a companion for file-related failures adds the file name plus ": ". The usage text then comes from the current command's synopsis, not the whole program help. Putting the prefix inside each call site would drift again. Keeping it inside the writer makes it impossible to forget.

In this test suite, the usage row for mixing --template and --layout then carries only its reason text. The erros slot prepends "plandora-lote: " itself, so every row, including the server-down and missing-account ones, is checked against the prefixed form. The duplicate-name check also expects the prefix. The tests should pin that every error starts with the prefix and that the exit statuses stay 1 for runtime failures and 2 for usage errors. The other suites need the same update: the grid suite loses its "Ocorreu um erro ao tentar processar o arquivo…" preamble constant and now expects the file name instead.